Revealing a library row works only by way of the main window. When the reveal-row action arrives, the window works out which tab is showing and scrolls the browser tree or the Libraries table itself. Each view should bring the named row into view on its own when that action arrives. The window should not have to know every view's internals.

Separately, the browser and the details panel borrow the table builder's date formatting just to print a date or a dash. Those views should show the same date-or-dash text without depending on the main tables code.

The main window's receive handler catches AppAction::revealRow() and calls reveal(path). That function checks m_state.mode. In browser mode it looks up m_browser->row(path) and calls scrollToItem with PositionAtCenter. In libraries mode it asks the Libraries model for rowOf(path) and scrolls the view to that index. So the window reaches into two views' internals, and any new view that lists libraries would mean another branch there.

I want each view to subscribe to the reveal itself. I'll use a small shared helper under Widgets, revealsRow, that takes a view and a function mapping an id to a QModelIndex. In the BrowserList constructor I pass a lambda that calls row(id) and returns indexFromItem(item), or an invalid index when there is no item. The window does the same for the Libraries table using model->rowOf and model->index(row, 0). Its receive handler then just returns on revealRow, and reveal() goes away.

I keep the lookup as a callback, not a virtual method on each view. That way the helper works for a QTreeWidget and for a plain model-backed view alike. A missing id has to give an invalid index, and the helper should ignore it. I still need to check that the helper does that, and that it centres the row the way the old code did. One behaviour change needs a look. The old code scrolled only the tab currently in view. Now both views may react, which seems harmless because scrolling a hidden view does nothing visible.

The date text comes next. MainTables::dateText returns a dash for an invalid date or one at or before the epoch, and otherwise Fmt::date. I'll move it into Fmt as dateOrDash so BrowserList, DetailsPanel and the table builder all share it. BrowserList then drops its MainTables include. The epoch rule must move over exactly.

Tests should pin several things. Fmt::dateOrDash returns a dash for an invalid date and for the epoch itself, and formats a later date. A reveal action naming a known browser id scrolls that item into view, and an unknown id changes nothing. The Libraries table still scrolls to a named library.